Text that reaches the core (registry values, known-package names and descriptions, host paths) is held as Windows-1252 bytes. So names outside that code page, such as a package path containing Ω, come back as "?" and lose their identity. I want the core to keep such text whole as UTF-8 in every code page, so that reading, reordering and rewriting preserves the names exactly.

Today the Delphi 3 registry tests expect the core text to be Windows-1252. WriteLibrarySearchPath takes "D:\\\xe9t\xe9" as raw 1252 bytes. ReadKnownPackages gives back "C:\\D3\\?mega.dpl" and "? desc" for a value whose .reg text spells Ω as \x3a9. The cause is that registry strings are converted to the code page at the boundary, and every character the code page cannot hold collapses to '?'. The description is only found again because lookup goes by the enumerated name. The fix is to make the core UTF-8 throughout. Widening to another single-byte page would not help, because other tests now want Cyrillic and CJK names to survive too.

In these tests the literals change to UTF-8 (\u00e9, \u03A9). The expectation on the on-disk form stays the same, \xe9 escapes in user.reg, because the file encoding is unchanged and only the in-memory form moves. The NamesTheCodePageCannotHoldSurviveEveryChange test should pin down that the Ω name and its description are read whole and still survive the reorder through RewriteKnownPackages. The same shift touches RegistryAccessor ReadString/WriteString, drive-map name matching, package descriptions, and RegionalSettings separators, which become strings. The code page should still apply where bytes really are ANSI, such as PACKAGEOPTIONS text.